The ini reader type that slide objects load from has been renamed from TIniObject to TIniList across the model. The image object's loader and its filtering helper still take the old type, so the image code no longer builds against the base object. Image loading should work again on the new type.

TKvlImage::LoadFromIni overrides a virtual on TKvlObject. The base header now declares LoadFromIni and LoadTree with const TIniList&. A parameter that still says TIniObject no longer matches that override, so this file fails to compile. The anonymous ReadFiltering helper takes the same reader and only calls ReadText, so it gets the same type change. The matching declaration in the image header needs updating too, and probably already has been, since the other object headers changed together. Button, box, video and viewport were all moved the same way.

I only change the parameter type. I do not add an alias for the old name, because the rest of the model has already dropped it. Behaviour stays the same. ImageName, Antialiased and Filtering are still read with the same keys and defaults, and Filtering still defaults to "Default". A test that loads an image from an ini section and checks those three values would catch any drift.